Loading the word book fails if another process creates the private folder at the same moment. The first check finds no folder, the later check finds one, and loading is treated as a failure. The loader should notice the newly created folder and read the book normally instead of reporting an error.

Today `LoadWordBook` calls `OpenPrivateFolder` once. If that fails, it returns true only when the folder name is non-empty, `std::filesystem::exists` says it is absent, and there is no error. That is the "nothing kept yet" case. Any folder present at that point counts as a failure. But the folder can appear between the failed open and the `exists` check, for example when another process marks a word first. In that case we return false even though the folder is probably fine. I will keep the first-look logic. When the folder turns out to exist, I will call `OpenPrivateFolder` once more and carry on into `ReadPrivateFile` if it succeeds. I also need `checked` to be non-const so it can be reassigned.

An empty folder name, an `exists` error, or a missing folder still return as before. A second failed open returns false, which also covers a real file sitting where the folder should be. I am making the same retry in `PersonalWords::Load`, so a second failure there still marks both files unreadable and returns the problem text. Tests should cover three cases: a missing folder gives an empty book and true, a non-folder in the way gives false, and an existing good folder loads normally.